A level with a very large number of categories builds one generated match leaf per category, and each leaf currently costs several separate allocations. That is too expensive, so leaf creation should become much cheaper. It must stay correct, though. Match trees can be generated, parsed, joined from both kinds, or copied leaf by leaf, as happens when a cube is read back. Every one of these trees must still evaluate and print the same way, and each must release its memory exactly once. A copy has to stay independent of the tree it came from.

Today `createLeaf` obtains a `Match` from `newMatch`, works out the kind through a chain of ifs, and hands the value to `setValue`. The node, the match, the value and the encoded text each get their own allocation. With one leaf per category on a large level, that adds up. My plan is to pack the node, its `Match` (aligned after the node), the value and the encoded text into a single `malloc`. The encoded text gets built in a reused string, so making it allocates nothing per leaf. The blank label's value is not stored in the block at all; it points at the shared empty value. Pattern operators `Z` and `z` never count as blank.

This mixes ownership models, which is where the risk lies. The free path has to recognise a one-block leaf, free it once, and not free its value or text on their own. Parsed leaves keep their separate allocations. The shared empty value must never be freed. The copy path also needs a look: `copyMatch` must give the copy storage of its own. If it kept a pointer into the source block, freeing the copy or the source would leave the other dangling. A joined tree, such as a generated leaf combined under `MATCH_AND` with a parsed expression, holds both kinds at once and must release each correctly.

A test should cover six cases: a plain string, the blank label, a part with a separator, a regexp, a joined tree, and a parsed expression. For each, it builds a copy of the tree by duplicating nodes and running `copyMatch` on the leaves. It then checks that the original and the copy both accept a record and print the same. Next it frees the copy and checks that the original still evaluates, which shows it kept its texts. Last it frees the original. Under the sanitizer build, a double or foreign free then surfaces directly.